A crashing, aborting, hanging or memory-hungry image decoder in a thumbnail batch can take down or stall the whole process, because every picture is decoded on a thread inside it. Each picture should instead fail on its own and cost only that one thumbnail. The batch test still needs to check that the work keeps to the cores the process may use, not to the cores the machine has.

Today ThumbnailBatch spreads its items over several std::threads. They share a DecodeBudget, and the thread count comes from the usable cores, capped at eight. A decoder crash, abort or runaway allocation on any of those threads hits the whole application, and a hang holds up the batch. Putting each picture in a child process with its own memory ceiling and deadline limits the damage to that picture. Catching errors inside threads would not: an abort or a segfault cannot be recovered in-process. The threads, mutex and queues therefore go away, and threadCount() becomes jobsAtOnce(), the number of children that run side by side.

This test calls threadCount(), so it must call jobsAtOnce() instead. Its header comment should speak of children rather than threads. What the test pins down stays the same: how many run at once follows the cores the process is allowed to use, as set by taskset or a container limit. The test probably still compares that number against the sched affinity and counts how many thumbnails were made.